When the template database cannot be read or created, the main window silently shows an empty catalogue and gives no message. The user cannot tell a broken or unreadable database file apart from one that simply has no templates. Storage failures at startup and on refresh should be reported to the user, and the window should still come up.

Today the constructor calls catalogue::ensureDatabaseFile and then refreshCatalogue. refreshCatalogue takes catalogue::templateNames as it is, and its comment says plainly that a file which is no database shows no templates and no message. Any failure in those calls is lost. The other callers are moving to a TemplateStore that throws StorageError, so the window should catch that error and hand it to prompts.failure instead of checking return values. In the constructor I wrap createIfMissing and the first refresh in one try. If creation fails, the refresh is skipped, so only one message appears.

In refreshCatalogue I start with an empty names list and fill it inside a try. On failure, both maintainPage and feePage still receive the empty list, which clears any stale catalogue. feePage->resetDestination must still run after a failure. The constructor's catch lets it. A test should use an unreadable or non-database file, then check that exactly one failure prompt appears and that both pages get an empty catalogue.